When a user quits or cancels while a HEIC image with a description is being saved, the helper process that re-encodes the image keeps running until the embed's time-out. Cancelling should end that helper at once and abort the save cleanly, so quitting is not held up.

Today AltTextEmbedder::embed takes only the bytes and the description. The save job in WorkspaceModel checks its stop token once, after loading the bytes, and then calls embed. That call can't be interrupted. For HEIC the work goes through HeifDescriptionWriter into HeifDecodeProcess::embed, which runs a helper process. A stop request made during that window is ignored until the helper finishes or times out.

I'll add a std::stop_token parameter with an empty default, so existing callers and tests still compile. I'll pass it down through HeifDescriptionWriter::embed, through refuse (the readability check for other HEIF kinds also runs the helper), and through embedInHelper into HeifDecodeProcess::embed. That function probably needs to accept the token, kill the helper and throw CancellationError; I still need to check that it does. The other formats, apart from HEIC and the other HEIF kinds, run in-process and can ignore the token. The header comment should say that a stop kills the helper and throws CancellationError. A test should request a stop mid-embed on a slow HEIC, expect CancellationError, and check that no helper is left running.